When counts arrive in the acquisition window but the analyser's real time has not moved since the last tick, the displayed count rate jumps to the raw number of new counts (500 counts shows as 500) because nothing divides it by a time. Such a tick should leave the rate shown before it unchanged. The next tick that does advance real time should spread all counts since the last rate over that interval, so the rate display stays meaningful.

At present `UpdateRatesAndTimes` copies the spectrum total out of `countRate` into `totalCounts`, where the block read leaves it. On the first tick of a run it sets a baseline. After that it sets `countRate` to `totalCounts - prevTotalCounts` and `tickSeconds` to the real-seconds difference. When `tickSeconds` is zero the difference is never divided by a time, so the raw difference stays as the rate. The cause is that the rate baseline is tied to every tick, not to ticks where time actually passed. I plan to keep the baseline total and time in 10 ms steps in `LinkHealth` and move it when a tick gives a forward count and a positive time span, or a total that went back. Otherwise the tick keeps the rate shown before it. Dividing by a small minimum time would spike the rate, and showing zero would make it flicker.

Edge cases: the spectrum total can wrap, so the count is taken modulo 2^32. A total that goes back means the memory was cleared, which gives a new baseline and a zero rate. A tick that misses the block or status read should also keep the previous rate. The caller now has to pass the rate shown before the tick and whether the blocks and the status were read. Since the event total can wrap as well, live time should use a 64-bit count of events since the clear. The test should pin two things. A zero-second tick has `tickSeconds` of 0 and keeps a rate of 1.0. The next one-second tick has `tickSeconds` of 1.0 and a rate of 1.5, from 1000 + 500 counts over that second.